Scenario checks can only read what a plug-in hands back for brake, power and reverser. That makes it impossible to tell what the driver's own handles are set to, or whether a safety plug-in is overriding the driver. An author who wants to assert "Sentrel applied extra brake here" or "Cabrix never cut power" has nothing to write. I want [[expect]] values that read the driver's handles directly. I also want values that show whether a named plug-in imposes brake beyond the driver's notch or cuts power below it. Misspelled or unsupported forms must still give a clear error.

Today readQuantity splits 'value' into at most three words with first, second and rest, and any third word is rejected outright. "panel"/"sound" take a slot, a lone word maps to Brake, Power, Reverser, Speed or Location, and otherwise a plug-in name followed by brake, power or reverser presumably gives the Plugin* kinds. Nothing names the driver's handle, and nothing expresses the difference between the plug-in's output and the driver's input. That difference is what shows an intervention.

I'll add five kinds to Quantity: DriverBrake, DriverPower, DriverReverser, PluginImposesBrake and PluginCutsPower. The parser has to accept three-word phrases now. So a non-empty third word no longer means failure. Instead I read a fourth word, and only a fourth word is fatal, which keeps "Cabrix cuts power now" rejected. With exactly three words, the first must resolve through pluginIndex, and the pair must be exactly "imposes brake" or "cuts power". Anything else, like "imposes power", goes to bad(). I deliberately support only those two directions, since a safety plug-in adds brake and removes power. "driver" becomes a keyword followed by brake, power or reverser; "driver speed" falls to bad(). The single-word chain already ends in bad(), so an unknown word there doesn't slip through. The bad() text and the missing-value hint both need to list the new forms so the error tells authors what is allowed.

Elsewhere, the runner has to compute the new kinds. "Imposes brake" means the notch above the driver's handle, else 0. "Cuts power" means 1 while the plug-in returns less power than the driver, else 0. The header comment should say so. Tests should cover values for each new form in the combine scenario. They should also cover rejections of "imposes power", "driver speed" and a four-word value, each reported at line 2 with the right message fragment.